Steady-clock timers (Timer.h) do not fit into the thread message loop. ProcessMessages handles sent and posted messages but never fires the thread's due timers. WaitMessage and PumpUntil sleep only on the message queue, so a thread blocked in them does not wake when a timer falls due. MessageQueueFd becomes readable only for messages, so an external event loop watching it never learns about timers. The message loop should treat a due timer as work: waking the waiters, making the descriptor readable, and firing the timer. The descriptor should stay the same for the thread's life.

Right now ProcessMessages counts the messages it handles and returns that count. WaitMessage just forwards to q.Waiting.Wait(timeoutMs). PumpUntil polls two descriptors, the queue's event and `done`, until `done` is set or its deadline from RemainingMs runs out. MessageQueueFd hands back the raw Waiting descriptor. None of these know about timers. A thread whose only pending work is a timer sleeps through it, and a loop watching MessageQueueFd never wakes for it. The timer side exposes what I need in detail: FireDueTimers, NextTimerDelayMs and ThreadTimerFd, a per-thread timerfd.

The plan is to call detail::FireDueTimers at the end of ProcessMessages and add its count to the return value, so callers still see "work done". For waiting, I'll write one helper that polls the queue fd, the thread's timerfd and an optional extra fd. PumpUntil passes `done.Fd()` as the extra fd, and WaitMessage passes -1 and polls only two. WaitMessage then becomes a deadline loop like PumpUntil's. It returns true as soon as the queue is set or NextTimerDelayMs reports 0, and false once RemainingMs reaches 0. I check "due" with NextTimerDelayMs rather than trusting timerfd readability. The fd can wake spuriously, and a timer can be due before the fd fires, so re-checking state each pass is more robust than treating a poll return as the answer. With timeoutMs of -1 the deadline is computed from max(timeoutMs, 0). That is fine as long as RemainingMs treats -1 as unlimited, and the existing PumpUntil code already relies on that.

For MessageQueueFd one fd can't serve as both, so I'll build a thread_local epoll set containing the queue fd and the timerfd. Epoll's own descriptor is readable whenever a member is. Making it thread_local gives the "same descriptor for the thread's life" guarantee and closes it at thread exit. One thing to look at is whether ThreadTimerFd is stable for the thread's lifetime and is created lazily without side effects. If it were ever replaced, the epoll set would go stale. Level-triggered EPOLLIN is what I want, since readability should persist until ProcessMessages drains the work. That only holds if FireDueTimers reads or re-arms the timerfd, which is worth confirming. I also don't check epoll_create1 or epoll_ctl failures, which may deserve a look.

The header comments for ProcessMessages, WaitMessage and MessageQueueFd need updating to mention timers. Tests should cover these cases. WaitMessage returns true promptly when only a timer falls due before its timeout. PumpUntil fires timers while waiting on `done`. ProcessMessages' return counts fired timers. MessageQueueFd becomes readable when a timer is due, stops once ProcessMessages has run, and returns the same value across calls on one thread.